Which files the directory watcher reports depends on the file name's extension alone. Today that rule is only exercised indirectly, through real files created on disk and real change events, so the odd cases are not checked at all. These include case, both kinds of separator, drive letters, stream suffixes, dot files, trailing dots or spaces, and non-ASCII names. The watcher tests also repeat setup across cases that could share one run. I want the extension rule tested directly and exhaustively, and the real-tree tests kept lean without losing what they prove.

The first watcher test builds a real tree, starts the indexer, and performs creates, writes, deletes and renames. It then checks that only supported files are reported, once each within the debounce window. One of its renames, keep.txt to keep.bak, exists only to show that a file moved to an unsupported extension is not reported. The test also calls start twice to show a running watcher does not spawn a second thread. The second test checks the debounce expiry and, separately, that a throwing callback is logged and survived. Each of these costs another watch session on a real directory.

The extension decision is a pure function of a path string. I can test it through the is_supported_file declaration in indexer/supported_file.h, with no filesystem at all. That is the right place to pin the rule, because the filesystem tests cannot reach names like "a.txt:stream" or "C:b.txt" portably anyway. The new test checks the accepted extensions in any case: txt, md, rst, csv, log, pdf, docx, html and htm. The extension counts only on the last path element, after either slash or backslash, so "d.old/a.txt" counts and "d.txt/" does not. It also covers a single-letter drive prefix and a stream suffix after the name, where "a.txt:s.bak" still counts but "ab:c.txt" does not. A bare UNC server name such as "\\\\srv.txt" is rejected. So are dot files like ".txt", a trailing dot or space, ".", "..", the empty string, near misses like "a.text", "a.htmlx" and "a.tx", and a non-ASCII letter inside the extension.

Once the rule is pinned there, the keep.bak rename in the tree test adds nothing, so I drop it and keep.txt from the setup. I also fold the throwing callback into the first test. I set throw_for to the ready.txt path the test already touches until the watcher is live. That covers the throwing callback in the same run and needs no separate session. The expected report list still starts with ready.txt, since Reports probably records the path before throwing. The later files must still arrive, which proves the watcher survived. Because that test already collects stderr, I can assert it exactly: the single "[Indexer] Change callback failed for … : boom" line, instead of the empty string it asserts now.

The second test then only checks that a file is reported again after the debounce expires. Its output capture becomes a quiet sink, and it no longer needs its own explicit stop or stderr check. I rename both tests to say what each now covers.

I drop the double start call in the first test. That start-twice path may still need a look elsewhere, so coverage is not silently lost. The API tests start watching twice on one handle, which probably reaches the same guard, but I should confirm it. The double stop stays where it is.

The goal is fewer real watch sessions and a rule tested where it lives. This fits the general trimming of redundant assertions across the other test files. What the tests must pin down is the exact accept and reject boundary of the extension check. The tree tests must still prove deduplication, moves in and out, nested directories, the debounce, and surviving a callback that throws.